When the program is installed with its lexicon files next to the executable, a separate data folder starts out empty, so the dictionaries show as missing. The lexicons shipped with the program should be put into the data folder when they are absent there. A word list whose edit was interrupted must keep its own words rather than be replaced by the shipped copy. Files already present must never be overwritten.

Today dictionaries are read from the data folder through DictionaryPath, and nothing fills that folder from the program folder. So a fresh data folder leaves every entry marked "Missing File". I want a step that walks State.DictionaryTable and, for each FileName present in Paths.ProgramFolder but not in Paths.DataFolder, copies it across. It does nothing when either folder is empty or when both are the same, and it creates the data folder first. It must call RecoverInterruptedEdits before checking what exists. Otherwise a file that is missing only because an edit was cut off would receive the shipped list, and the player's words would be lost.

I copy to a ".part" name and then rename. A copy that stops halfway therefore never looks like an installed file, and on failure I remove the partial file. Errors go through error_code and nothing throws. The declaration needs adding to the header, and probably a call at startup before missing-file marking. Tests should cover: existing files untouched, an interrupted edit recovered rather than replaced, no action when the folders are equal, and no stray ".part" file left behind.